When a movie cannot be found, error 104060 should name the file the way the lookup actually searched for it: lower case, with '\' separators, in square brackets. That matters most when the movie exists only inside a pack, and today's test checks for the script's spelling.

Today the end-to-end test for a movie that exists only in a pack looks for the script's own spelling, "Movie/Opening.mpg", in stderr. The lookup itself works on a converted name, lower case with backslash separators. Reporting the script's spelling therefore hides what was really searched for. That makes a pack mismatch hard to diagnose. I want the report to carry the converted name in square brackets, "[movie\opening.mpg]". That is the string to compare against pack entries.

The conversion has to happen before the message is built, so the error path probably needs to use the converted name, not the raw argument. This test's assertion moves to the bracketed lower-case, backslash form. Next to it, a unit test sets text slot 0 to "Mov/None.mpg" and expects Movie() to return -1 with code 104060. The message must contain "[mov\none.mpg]" and must no longer contain "Mov/", so the original spelling is pinned out of the message.